ASCII letter-case folding is written twice, once in the name-checking code and once in the POSIX directory lookup. The two copies could drift apart, and then names compared as Windows does would stop agreeing with the case-insensitive row lookup. One shared folding should serve both.

Today the name validation code has its own fold_char and fold_case, and the POSIX directory listing code has its own fold_char and fold. Both copies map 'A' through 'Z' to lowercase and leave every other byte alone. They agree only by coincidence. If someone changes one, say to fold non-ASCII bytes, the validator's idea of "same name ignoring case" would no longer match how list_directory, folded_less and folded_equal find entries. I want a single folding, declared in the platform header that both files can include, in two forms: one for a character and one for a string. The string form takes its argument by value, so it can fold in place and return the result.

Both call sites need updating. is_device_name, fold_name, same_name_ignoring_case and the listing comparisons should switch to the shared name, and the validator needs to include platform.h. The header needs <string>. A test should check that only ASCII capitals change, that bytes of 0x80 and above pass through unchanged, and that folding and ordering in lookup still sort by unsigned byte.